When writing the rules file fails, the change stays in memory and an error is thrown, but the store then forgets that anything is unsaved. Callers can't ask why saving failed or retry later. The change is lost unless another edit happens to rewrite the file. The store should remember the failure and its reason, let callers query it, and let them retry the save.

Right now `RuleStore::write()` returns early if `url_` is empty. Otherwise it writes `toJson(*persisted_)` atomically. On any exception it throws a `StoreError` built with "The rules file could not be written". The in-memory rules are already updated by then, so a failed write leaves memory and disk out of step, and nothing records that. I'll keep the failure message in an optional string, `unsaved_`. It gets set in the catch block before rethrowing and cleared after a successful write. Because every successful write goes through this path, a later change that saves fine also clears it.

I'll expose two coroutines that both run on `strand_`, like the other accessors, so access to `unsaved_` is serialized. `unsaved()` just returns the reason. `saveUnsaved()` calls `write()` only when something is pending. It swallows the `StoreError`, since the reason is kept for the next try, and returns the current state. I'm not adding a background retry loop, because callers decide when to retry. The test should pin the message prefix. It should check that a retry which is still blocked returns the same reason, that the rules get written once the obstruction is gone, and that with nothing pending `saveUnsaved()` does not rewrite the file, using an unchanged inode as the check.